In the publish marks window, the columns stay at whatever width they start with after the table is filled. Captions and cell texts such as names and addresses get cut off, so the user has to drag each column wider by hand every time. After each fill, the columns should widen to fit their caption and the visible texts, and a width the user has set must never shrink. The window's size grip should also go.

Today Fill in TObjectPublishMarkViewer rebuilds m_rows, sorts them, ends the model reset and recounts visible marks. Nothing touches the header, so each column keeps its current section size. Long captions and cell texts are clipped. I want a step right after endResetModel that widens columns. I don't want to switch the header to ResizeToContents. That mode would lock out user resizing and would also shrink columns the user widened, which is the opposite of what I want.

For each visible column I take the largest of three values: the current sectionSize, the header's sectionSizeHint (which covers the caption), and a content width. The content width is horizontalAdvance of CellText in the tree's font plus a margin built from the style's PM_FocusFrameHMargin. I only call resizeSection when the result differs from the current size. To keep a big list from costing much, I measure at most the first 200 rows. I skip column 0; it probably holds the checkbox mark, and its caption hint should do. Hidden columns are left alone. If m_tree is null, the step returns early. The new private method needs a declaration in the header next to sortRows, and the file needs QStyle included.

Separately, TfmViewObjectPublishMarks stops calling setSizeGripEnabled(true). A test should fill the viewer with a long text and check the column grows to its advance. Then it should widen a column by hand, refill, and check the column does not shrink.